Extracted files always come out with default attributes, even when the archive records a member as read-only, hidden or system. Re-extracting over a file that is already there and read-only fails. Packed data is also read from wherever the archive handle's position happens to be. Extraction should restore each member's recorded MS-DOS attributes, replace read-only files already present, and read each member from its own offsets.

Today PlanMember seeks the archive to localHeaderOffset, and ReadHeaderAhead reads from the file's current position. After that, the packed source keeps calling plain Read, so it depends on the handle's position not moving between reads. ActivityHook runs before every read and services pending window messages. Anything reached from there that touches the same handle would probably throw the member's data out of line. So I want each read to name its own offset. TFile gets ReadAt, built on pread or on ReadFile with an OVERLAPPED offset, where a read past the end counts as a short read rather than an error. The member plan keeps NextRead, and TArchiveSource starts from a given offset and advances itself. No seek is needed any more; a negative localHeaderOffset becomes a read error. ActivityHook no longer stamps LastActivity, so I drop that field, but I still need to check every place that reads it.

For attributes, TCentralFacts carries the DOS attribute byte, defaulting to 0. FinishOutput applies it by handle before closing, and only when central facts exist. On POSIX only the read-only bit has an effect, through fchmod to 0444. CreateOutput clears the attributes of an existing file and retries the create. Tests should check that a read-only member extracts read-only, that re-extracting over it succeeds, and that decoding stays correct when the handle's position is moved between reads.